The File menu's CSV export and import commands are not covered by the menu test, and the menu layout sets them apart from the PDF export with a separator. They should follow "PDFに出力(&D)..." directly, with no divider, and the test should check them.

MenusHoldEveryCommandWithItsAcceleratorAndShortcut compares the File menu's captions with a fixed list that goes straight from "PDFに出力(&D)..." to "最近使ったファイル(&R)", so the CSV commands are not checked at all. In the kMenus table, the MenuFile entry does list ActionFileExportCsv and ActionFileImportCsv, but a "-" separator stands between ActionFileExportPdf and them. That cuts the CSV pair off from the other output commands they belong with.

I'll drop that separator from kMenus so the two CSV actions follow the PDF export directly. Then I'll update the expected caption list so it has "CSVに書き出し(&V)..." and "CSVから取り込み(&I)..." right after the PDF entry and before the recent-files item, followed by "-" and "終了(&X)". The recent-files submenu isn't in kMenus, so it is probably inserted elsewhere. I still need to confirm it lands after the CSV pair and before the final separator. The test should pin down the exact order, the ampersand accelerators &V and &I, and that no separator sits between the PDF and CSV items.